When an attached object's source is a web address rather than a local file, placing it into the message's object folder still tries to copy it as a local file. That copy should be skipped. Remote content should arrive at its place through the download the editor starts, and only local files should be copied immediately.

Right now place_object_file picks a free name in the folder, builds target from the pull placeholder, and calls copy_verified(source, target) whenever same_file says the two differ. It never checks whether record.source is an address. A URL source therefore goes down the local copy path, which makes no sense for content that is fetched later. The fix is to ask core::GetUrlPath about record.source first (that means including url_text.h) and copy only when it is not an address and the files differ. I'm using the existing URL parser instead of a hand-written scheme prefix check so URL recognition stays in one place. The out-parameter address_path is not needed here.

Everything else stays the same: naming, record.title, record.copy_folder. A test should confirm that a URL source leaves no copy attempt but still sets title and folder, and that a local source is still copied. I should also check that the editor's download really writes to the placeholder target.